The web server closes a connection only once its request header runs past the header deadline. Until then, a crowd of clients that trickle their headers in slowly can fill nearly every connection slot, and new clients get turned away even though nothing is being served. The server should keep room for newcomers: when too many connections are waiting on a header, it should drop the ones that have waited longest, not only the late ones. The log line should give the real time each closed connection waited. Slots freed this way should be reusable before new connections are accepted.

Today `CloseLateHeaders` finds the cut-off time by subtracting `limits.HeaderDeadlineMs` from now. It walks `awaitingHeader`. Any entry whose start time is at or before that cut-off has its socket shut down with SHUT_RDWR and a line is written to stderr. Entries without live connection info are simply erased. Nothing caps how many connections may sit in `awaitingHeader`. Up to the deadline, slow senders can hold as many of the `kMaxConnections` slots as they like.

I'll add a cap, `kMaxAwaitingHeader`, set to three quarters of `kMaxConnections`. When the map holds more than the cap, I collect the start times into a vector and use `std::nth_element` to find the oldest time that should survive, which sits at position end minus the cap. I then raise the cut-off to just below that time, one nanosecond earlier. The existing loop keeps entries whose time is greater than the cut-off, so that one and everything newer stay. Older ones are closed. Taking the max with the deadline cut-off keeps ordinary deadline closing. This reuses the single loop and needs no second pass or sorted container. One edge case: several entries can share the exact boundary timestamp. If so, all of them are kept and the map may stay slightly above the cap for a round, which is acceptable. The fixed "in N ms" text is no longer accurate for early closes, so the message reports the actual wait, now minus the start time, in milliseconds.

A shut-down socket is only released once the library reads from it. So the function now reports whether it closed anything, and `Run` then calls `MHD_run_wait` with a zero timeout. That lets those connections go before new ones are taken in. The function needs `<vector>`, and probably `<algorithm>`, which still needs a check.

In the tests, the slow-header test can no longer match "300 ms" exactly, only the message prefix. After idle connections time out, the server may accept a new connection before it has released the old ones. The follow-up Get therefore has to retry a few times within about a second. A good further test would open more than `kMaxAwaitingHeader` trickling connections and check that a fresh client is still served.